Fonts we export only carry a family name, taken from the document's name. Users can't set a style, designer, copyright or license. A non-ASCII family also isn't handled well. The exported font should carry the user's chosen names and notices, and the missing-character box should stay the same everywhere it is drawn.

Right now FontLayout holds just a familyName string. layoutFont fills it from document.name(), falling back to "Untitled" when that is empty. The name table writer therefore has nothing but a family to write. FontDocument is gaining a FontInfo with family, style, designer, copyright and license, and I want the layout to carry the whole struct so the name table can build records from it. Its family should come from familyName(), which falls back to the document's name, and it keeps the "Untitled" fallback so it is never empty. Swapping one field for the whole struct is simpler than copying each name into FontLayout one by one.

The .notdef outline is currently written inline in notdefGlyph. Other code, probably the installer or preview, will need that box as a plain Glyph. So I'll expose missingGlyph() in this header, have notdefGlyph build from it, and cast the advance to uint16_t.

Every user of layout.familyName must switch to info.family. Tests should check three things: an empty family and an empty name give "Untitled"; a set family wins over the document's name; glyph 0 keeps its two contours and its 1024 advance.